When an upgrade write fails, the error does not say whether the failing path is in a folder the user named or in the scratch space under TMPDIR. Replay and the folder store run partly in a temporary folder, so a message like "Could not write the upgraded file at '…': No such file or directory." leaves the user unsure whether to look at their target or at their temp space. When the failing path is in the scratch space, the cause should say so with "(the scratch space in TMPDIR)" before its final period. Failures in named folders should read as they do today.

Today `reset(src, dst)` copies a source folder over a destination and reports failure as UpgradeError::5357, "Could not write the upgraded file at '<dst>': <cause>". It has no idea where dst lives. Replay calls it three ways: to seed the scratch copy, to refresh scratch from a released folder, and to copy scratch into the user's diverged folder. All three produce the same wording, and so do failures of the FolderStore that works in scratch.

I am adding a `platform::Space` argument (kNamed or kScratch) to `reset`, and a matching one to FolderStore and to the kprofile and patch helpers, rather than guessing from the path. Checking whether a path sits under the system temp folder looks tempting, but a user could name a folder inside TMPDIR, and then the guess would be wrong. The caller already knows what it means to write. Each call site in replay passes kScratch, except the copy into `diverged`, which passes kNamed. A shared helper that appends the note to a cause keeps the wording in one place. Only write-side causes get the note. Git's own failures in extract_kprofile keep their plain text.

The reset test should pin the whole message for both spaces, with the source missing. For kNamed the message is the cause followed by the usual "." and nothing else. For kScratch it becomes "No such file or directory (the scratch space in TMPDIR).", so the note goes inside the final period, not after it. The other success test should exercise both spaces too. Every existing caller of `reset` now needs a space, so I still have to find any call sites besides replay.